In the password dialog, when someone types a wrong password and presses Enter, the message changes to the "wrong password" text. The typed text stays in the box, but it is not selected. Typing the right password next appends to the old attempt instead of replacing it, so the second try can never succeed from the keyboard. After a wrong try, the focus should stay in the password box with its whole text selected, so the next password typed replaces the old one. A keyboard-driven test should confirm this.

The existing test for a second try sets the box text directly, which hides the problem. A real user types, and after a refused password the box keeps "guess" (an existing expectation says the typed text is kept). So the next keystrokes land after or among the old characters, and "open sesame" becomes something like "guessopen sesame". The dialog then rejects it, and the user is probably on the road to the third-failure close. My guess is that the wrong-password path updates the message and leaves the edit control's focus and selection alone. The fix is probably to put the focus back on the box and select all of its text there, likely by using the dialog's next-control mechanism instead of only setting focus. That part still needs a look in the dialog code. Clearing the box instead would also work, but it would break the "typed text is kept" expectation, and selecting is what the time lists elsewhere are being brought to do as well.

The test has to drive real keys through the dialog's own modal loop. It first makes the dialog the foreground window, then types letters as upper-case virtual keys and spaces as VK_SPACE, and finishes with Return. After the wrong try it reads the message, checks that focus is on kPwdBox, and reads EM_GETSEL. The selection should run from 0 to 5, the length of "guess". The start and end values are seeded as 1 and 0 so that an unanswered query cannot pass by accident. Then the test types the right password and expects ShowPasswordQuestion to return true. If it returns true, the retyped text replaced the old text instead of being added to it.

The step delays are chosen to let the refusal settle before the second step runs. I add <cctype> for toupper.